A Ctrl-C that arrives just as a script starts, after Python has taken SIGINT over but before the script's handler is in place, is lost: the script runs to its end and the program exits 0. It should instead end the run as a KeyboardInterrupt, with the script never running.

Today `KeyboardInterruptScope` keeps the previous SIGINT handling in `m_previous`. Its private `updatePythonRecord` tells Python's signal module, when it is loaded, how SIGINT is handled, and it assumes the caller holds no pending error. My guess is that the Ctrl-C gets noted by Python in the window as the scope begins. Something around that step then raises it and drops it, so the caller goes on to run the script as if nothing happened. The constructor should instead raise an already noted Ctrl-C at once and leave it pending as a KeyboardInterrupt. The caller then runs no code, and the run ends by that error. I want this documented on the constructor. I am dropping `updatePythonRecord` from the scope. Keeping the signal module's record in step probably moves into the interpreter's new `runInScopes`, which also handles the program's own SIGINT and SIGTERM. I still need to check that nothing else calls the helper.

This fits the interpreter-wide change. `takeNotedInterrupt` gives way to `setCallsInterruptible` and the `InterruptibleCalls` guard, so `DemoChain` no longer polls for a noted interrupt after its Python call. The test preloads a library that fires SIGINT right when Python takes SIGINT over. It expects exit status 130, no marker file written by the script, and "KeyboardInterrupt" in the error output. Sanitizer builds need `verify_asan_link_order=0` so the preload is accepted.